The speech API mixes naming styles: operations such as Speak, WaitUntilDone, GetVoices and Open are PascalCase, but the setters on voices and file streams, and a few accessors and signals, are camelCase. Callers should see one consistent PascalCase convention across the API.

This helper picks the Russian espeak voice, sets up an SpFileStream with a 22 kHz 16-bit mono format, points the voice at it and times synthesis. It calls setVoice, setFormatType and setAudioOutputStream next to Speak, WaitUntilDone and Close. The setters are the odd ones out because the rest of the surface is PascalCase. Renaming them on SpeechVoice and SpFileStream makes the call sites uniform. I am doing a straight rename, not keeping camelCase aliases, so that no two spellings live on.

The rename reaches well beyond this file. The tests and the bench need SetRate, SetVolume, SetWordMilliseconds, the DeviceMessage signal, EngineVoice::Playback, SamplesHandedToDevice and Count on the fragment lists. I still need to check the declarations, the overrides in each engine voice and any signal connections, because a missed override or string-based connect would silently break. The existing tests already cover voice selection, clamping and file output, so they should pass with their calls renamed once everything compiles.